Once a connection has sent its own keyExchange, every later send is held in memory until the peer's key arrives and the upgrade runs. Nothing limits that hold today. A peer that stays quiet, or answers late, lets video, audio and control frames pile up without bound. Video marked to drop while busy is never dropped, because the backlog check only counts bytes already in the network. Held media should follow the same busy rule as media in flight, and holding should have a hard upper limit.

Right now sendOnQueue returns early when holding_ is set. It appends the frame to held_ and checks nothing. The dropIfBusy rule only comes into play later, when upgradeOnQueue replays the held frames through sendOnQueue, and by then the whole pile is already in memory. The busy check reads pendingMediaBytes_, which counts only bytes handed to the network. So held video never makes the connection look busy, and a peer that never sends its keyExchange causes unbounded growth.

I'll keep a running count of held frame bytes, heldBytes_, with heldMediaBytes_ as its video-and-audio part. Each frame is counted as payload plus FrameCodec::kHeaderSize plus crypto::kSealOverhead, which is its size on the wire. While holding, a dropIfBusy send is dropped when pendingMediaBytes_ plus heldMediaBytes_ exceeds kBusyBytes, so held media counts toward the same threshold. Separately, any frame that would push heldBytes_ past a new cap kMaxHeldBytes (8 MiB) is dropped, whatever its kind. That log line is written once per connection so a long silence doesn't flood the log. I considered counting held media into pendingMediaBytes_ itself, but the frames aren't in the network and the enqueueWrite accounting would get tangled. A separate counter is cleaner. Upgrade, closeOnQueue and reportEnding all clear the held state, so I'll fold that into one takeHeld() that resets holding_ and both counters and returns the deque. Otherwise a close could leave stale counters behind. The header also needs the constant, the fields, and a note on start().

The test should hold many large dropIfBusy video frames, small audio frames and large control frames. Then it answers the keyExchange and checks several things: video bytes stay within kBusyBytes plus one frame, and all audio arrives. Some but not all control frames arrive, since the cap cuts them off. The total stays within kMaxHeldBytes, the overflow log appears, and order is preserved.